The hall simulator's exact chance-chain figures assume every prize picks its symbol with the chance symbols favoured. On the one-line machines that only happens while the luck reserve is above four, so the figures overstate the chains. The exact figures should reflect how often prizes actually favoured the chance symbols, outside and inside a chance state. The report and CSV should show that measured share alongside the always and never bounds, and tests should cover it.

Today simChainFigures takes only its two output pointers. The one-line model builds a single symbol probability p, a 1-in-4 forced chance symbol plus the draw's remainder15(3) and remainder15(7) share, and uses it both inside and outside the chance state. That describes a machine whose reserve is always high. The simulator does not count which prizes were actually drawn in the favoured mode, so the report's "exact" figure has nothing to compare against.

My plan is to have the model report whether a spin favours the chance symbols. Tally then counts favoured prizes in two slots, outside and inside a chance state, and merges them. simChainFigures takes the favoured shares and interpolates the per-prize chance-symbol probability between byDraw and favoured. Models without chance symbols return true and still report no chains. The report passes the measured shares and also asks for the figures at 1,1 and 0,0, which adds four CSV columns, so kChainColumns becomes nine.

The test should check that the figure rises from none to a mix to all. On the pinned day, machines 0–7 should have every prize favoured and the rest none, with prizes on both sides. It should skip on models without chains.